Routing descriptions accept malformed codes without complaint. "OL 11.5", "TG 12O" or a list member such as "SUMTRIB 11&12x" is not reported where it is written. Callers ignore a failed code read, and a bare '&' quietly becomes member 0. At the same time, codes written against their values ("TG 13A=60", "OL 1kh=0.5", "AL 3=intern") must keep working. A bad code should stop the run with a fatal message that names the description, the item and the offending word.

Today ReadItemCode skips the keyword's letters and hands the rest to ScanValue with kItemSeparators. Its callers, ParseDescription for TG, OL and SUMTRIB and ParseInflow for ZL, discard the returned bool, so a failed read leaves the code at 0. The later range checks then report something misleading, such as "no subbasin with code 0". A code like "11.5" probably scans as 11 and the rest is lost. ReadListMembers pushes 0 for any '&' whose number does not scan, and the caller refuses it with no word to show. The fix is to find the whole word of the code first and then require it to be a whole number via ReadNumber. The word cannot just end at a blank or separator, because the first value's name often follows the number directly. So I need CodeWordEnd: it stops at a blank, an item separator, or a letter that starts a name running up to '=' (blanks allowed before the '='). Only then does "12x" or "11.5" fail while "13A=60" still gives 13.

ReadItemCode gets an optional word out-parameter, and ReadListMembers returns bool with the bad word. A new ReadCode helper in the model throws ThrowFatal with the description and item context, plus NumberProblem's wording or "is no whole number". Tests should cover "11.5", "12x" as a member, glued TG/OL values, "AL 3=intern", and SUMTRIB members followed by values without a blank.